The data model code that adds output fields believes whatever "count" the input's "Fields" element states. A negative count, or one far beyond the "Field" elements actually present (even the largest 64-bit value), is taken as given and then added to, which can overflow. An input nested so deeply that it could not be written back is also accepted. Such inputs should be refused with an XMLException whose message says what is wrong.

Today AddOutputFields counts the direct "Field" children only when there is no "count" attribute. When the attribute is present, its value is used unchecked, and the added fields are then counted on top of it. A count of 9223372036854775807 therefore probably overflows, and -1 or 2 over a single field gives a number that describes nothing. I will always count the present fields and accept the attribute only when it is between 0 and that number. Otherwise I throw an XMLException that states both numbers, in the form "count 2 is not a count of its 1". I considered simply ignoring a bad count and using the real one, but the header documents errors as exceptions, and a count that contradicts the document is an error in the input. Capping by the present fields also means the addition cannot overflow. The header comment needs to say this.

Nesting depth is not checked here. The parsing behind the document (wyframework::ParseXml) is where the 1000-level limit is enforced, so this test only confirms that a 100,000-deep model reaches AddOutputFields as an exception with "nested more than 1000". The test should cover the largest count, one more than present, a negative count with no fields, and the deep case, and fail if any input is accepted.